Rebuilding a look from its grading cannot find LUT files that the grading names when they sit only in the look's own folder, so the rebuild fails. A grading that cannot be written back faithfully is also reported as a render failure, when it is really a write failure. Both should be fixed so rebuilds work and callers see the real cause.

Today WriteRebuiltLook takes the grading, sink, mask and the two lattice sizes. When CanWriteLookDocument refuses the grading or mask, it returns eRenderFailed, and the header comment says such a grading counts as one that does not render. That is the wrong category. Nothing is rendered or written at that point, and the document simply cannot be written so that it reads back the same. I'll return eWriteFailed there instead. I'll widen the comment on eWriteFailed to cover "nothing could be written" and reword the header comment to match. Callers that branch on eRenderFailed probably need a look.

Layers name LUT files, and a rebuild has no idea where the look lives. I'll add a trailing lookFolder parameter that defaults to an empty CVxString, so existing callers still compile, and thread it into both RenderLattice requests, the 3D cube and the 1D ramp, through the new LatticeRequest field. The folder ends in a backslash, and empty means nowhere. This needs the vx_string include. Tests should pin two things: a refused grading yields eWriteFailed with nothing written to the sink, and a LUT present only in lookFolder renders for both the cube and the ramp.